The retry-rules struct and several nearby sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and trailing comments carry uneven padding. Bring the layout into line so the code reads and formats consistently, with no change in behaviour.

In RetryRules, the four RetryPolicy members (list, wholeFile, range, selfUpdate) have their trailing comments aligned with four spaces after the longest initializer. That is wider than the two-space gap I want for trailing comments, probably because the alignment was set by hand or by an earlier formatter setting. I will keep the values as they are: list at 2 tries with a 2000 pause, wholeFile and range at 3 tries with pauses of 1000, 2000 and 3000, and selfUpdate at 3 tries with no pauses. I will also keep the comment wording. I only close the gap so the comments sit two spaces after the longest initializer.

This is part of the same pass over related files. There I rewrap overlong calls and declarations, such as selfUpdate, fetchManifest, scanListedFiles, httpGet and several logLine calls, at a narrower width. A long log message gets split into adjacent string literals, which still concatenate to the same text. Nothing behavioural changes, so there is nothing new to test. A clean build is enough to confirm the reformatted code still compiles; it does not by itself confirm the struct's retry counts and pauses are untouched.